The test and source files don't follow one consistent layout. Include blocks are grouped and ordered differently from file to file, and some long statements are wrapped by hand in ways the project's formatter would lay out differently. Bring this X11 test file into the same formatter-driven style as the rest so formatting checks pass and diffs stay clean.

In this file the Qt headers QApplication and QWidget come first in their own block, with a blank line before gtest. Then gtest is followed by the standard headers. Other files order these differently, so the file is probably being fed through the shared formatter configuration. That configuration appears to put gtest first, then one merged block of Qt and standard headers with no blank line between them. I'll match that rather than hand-pick an order, so reformatting leaves the file alone. I also want to know which rule separates gtest from the rest and whether it still needs a look elsewhere.

The other edit joins the WM_DELETE_WINDOW assignment to event.xclient.data.l[0] onto one line. That fits the wider column limit the formatter evidently uses. Nothing changes in behaviour, because the same atom is sent through XSendEvent. No new test is needed; the existing X11 tests only have to build and pass unchanged.